Objects' events such as jumps, dashes, hits, ring-outs, respawns, levers and lifts make no sound yet, so play feels flat. Each event should play its own cue at a sensible level. A lift should sound quieter than other events. A hit should sound louder and lower the harder its knockback is.

The game-data header already holds the music names and volumes, and the comment at the top says tools, benchmarks and tests all read their facts from it. So the event cues belong beside kMusicVolume. I'm keeping the cue names in one array ordered like the events, so the audio side can probably index it by event number. That ordering has to be checked against the event enum wherever it lives. Events play at a shared volume, and a lift gets its own lower one. Menu cues, the countdown tick and the fanfares stay at full volume.

For hits I want two small constexpr mappings from knockback strength, one for volume and one for pitch, clamped with std::clamp, which needs <algorithm>. Volume starts at 0.5 and caps at 1.0. Pitch starts at 1.3 and floors at 0.7. A zero-strength bump is soft and high, and large strengths saturate instead of overshooting. A test should pin these endpoints and the clamping, and check that the cue count matches the number of events. The synthesiser's volume test separately needs a 12 kHz sine so that 100 % lands on exact full scale.